The demo extras test cannot say which picture the choice's first bar leads to. The engine seeds its random generator from the real time of day, so the pair that `select` swaps changes from run to run. Today the test accepts either the harbour or the lighthouse picture. That means it cannot catch a branch that shows the wrong picture. Headless runs should draw the same random numbers every time, and the test should require the one picture that the first bar then shows.

Today the main form seeds `engine_.random` with `std::time(nullptr)`. A headless run therefore gets a different seed each time, and the `select` command's swap of its two choices is unpredictable. The gallery test clicks the first bar and can only check that the seen picture is one of the two event pictures. The group index it derives from the picture is right either way, but the branch itself is never pinned. I want the seed to come from the platform's calendar time, `platform_.WallClock()`. The headless platform starts that time at `HeadlessOptions::wallClockStart` and advances it only with the virtual clock, so every headless run seeds the same way.

The test can then work out the expected picture itself rather than hard-code it. It builds a `std::mt19937` from the default `HeadlessOptions{}.wallClockStart`, draws two numbers and takes each modulo 2, matching the two choices. If they are equal, the first bar offers the lighthouse. Otherwise the inn has taken its place and the first bar leads to the harbour. I'm inferring how `select` consumes those draws, so I should check that the two-draw model matches its code. The check becomes `ASSERT_EQ(seen, FirstBarPicture())`, and the flag checks keep deriving the group from `seen`. The test needs the `<random>` include, and `<iterator>` is added too.

The other tests should pin the pieces separately. The main form's generator should equal an mt19937 seeded with `wallClockStart` for a couple of start values. The headless calendar time should stay put across a 999 ms sleep and step by whole seconds as virtual time adds up. With the seed no longer coming from `std::time`, the main form no longer needs `<ctime>`.